Several route-link commands that detach an object from a left collector's right branch each work out the same neighbourhood on their own. That neighbourhood is the objects above and below the source, the branch line, and sometimes the branch's last object and the one above it. When any piece is missing, link() quietly returns, and the undo stack keeps a command that did nothing. I want these commands to share one description of where the source sits and how complete that description is. When linking cannot proceed, the command should be dropped from history rather than left as a silent no-op.

Right now the constructor of CmdLinkRouteFromLColRightToArrowForQuestionEmpty records m_above and m_below from the source's aboveObjV/belowObjV. It casts s->rightline to Z_VLine for m_branch and takes the question from the branch's aboveObjV. link() and unlink() then check each pointer by hand before joining, hanging and reattaching. The sibling commands do the same capture. The Full and QuestionCycleRight variants also compute the branch end and the object above it. The null checks differ slightly from file to file and are easy to get out of step. And when link() bails, the command stays on the undo stack as an empty step.

My plan is to collect the source's placement into one member, m_place, built from route.routeSource in the initializer list. It holds above, below, branch, end and aboveEnd, and a complete() predicate says whether the placement is usable. Each command keeps only what is specific to it. Here that is m_question, still derived from the branch's aboveObjV and cast to Z_Question, plus m_loopHead. I prefer this to a helper on the CmdRouteLink base. The placement is a value captured once at construction and used later, and a member object makes that snapshot explicit. The base class also serves routes that have no branch at all.

In link(), a failed precondition now calls setObsolete(true) before returning, so Qt's undo stack discards the command instead of recording a no-op. unlink() keeps a plain return. It only runs after a successful link, and marking a command obsolete during undo would have other effects. One point I need to check is what complete() requires. The old check in this file did not require m_below. Sources at the bottom of a line probably have no below object, so complete() must not reject a null below. Whether it demands end and aboveEnd for commands that never use them also needs a look.

The same refactor applies to the QuestionRightToRightNormal, Full, QuestionCycleRight and HorizontalVTerm commands. A test should push a link with a complete placement and round-trip redo, undo and redo, checking that the branch rehangs from the question and that setCycle toggles. It should also build a route whose source has no right branch and confirm that the push leaves the undo stack unchanged.